The icon list in the main window cannot keep up with a large address book. Every projector becomes its own list item, and nothing but the list itself holds the data. That means the window cannot give the same rows a sortable details table, cannot refresh presence without rebuilding everything, and freezes while a long list is laid out. The keyboard is also weak: the menu key and Shift+F10 do not open the context menu, Enter does not open the current row, and typing jumps around the list instead of filtering it. The list should be able to show a model owned by the window and should stay usable by keyboard.

Today CListView derives from QListWidget. InsertItem builds a QListWidgetItem and stores the image index under a private kImageRole. ItemText, ItemImage and ItemRect read items through item(row), and SelectedRow through selectedItems(). SetImageList walks count() and reassigns icons. Everything therefore assumes the widget owns its rows. A projector model that also drives a details tree and sorts on its own has no place to plug in. Mouse events forward to QListWidget. Key handling is left entirely to the base class, so the menu key and Shift+F10 do nothing special, Enter does nothing useful, and typed letters go to Qt's built-in row search.

I am switching the base to QListView and keeping a QStandardItemModel, items_, as the default model. Existing callers that use InsertItem, DeleteItem and SetItemText keep working unchanged. SetModel lets the main window swap in its own model, and passing nullptr falls back to items_. I prefer this to keeping QListWidget and mirroring the projector model into it item by item, because that mirror would have to track every reset, insert, removal and presence change twice. InsertItem returns -1, and DeleteItem and SetItemText return false, while a foreign model is shown, because writing into items_ then would change rows nobody sees. The read side (ItemCount, ItemText, ItemImage, ItemRect, SelectRow) goes through model() and modelColumn(), so it works with either model. The image role becomes kListImageRole, which probably lives in the header, so the window's model can answer it too. Image(int) becomes public for the same reason, since the window's model needs the same icons.

Edge cases. The destructor has to detach the model before items_ is destroyed; otherwise the view keeps a dangling model. ItemImage must return -1 when the role holds no value, not the 0 that toInt() gives for an empty QVariant. SelectedRows gathers the selected indexes in modelColumn only, then sorts and removes duplicates, because with SelectRows behaviour and a multi-column model each row shows up once per column. SelectRow uses setCurrentIndex with ClearAndSelect | Rows for the same reason. It now clears the selection for any index that is not valid, which covers the old bounds check. SetImageList only updates items_; a foreign model takes its icons through its own callback.

For a long list I turn on Batched layout with a batch size of 200, so the first screen paints before the rest is placed, and I note this in a comment. The grid stays the same, but selection behaviour changes from SelectItems to SelectRows and setSortingEnabled(false) is no longer called.

For keys, keyPressEvent handles IsMenuKey (Menu with no modifier, or Shift+F10, ignoring the keypad modifier) and emits menuRequested with the centre of the current item, or the viewport centre when no item is current. Enter or Return emits rowActivated when a row is current. Backspace and Escape emit filterKey. keyboardSearch emits textTyped instead of searching, so the window can build a filter; the details table does the same. IsMenuKey is a free function so the window can reuse it.

The main window has to connect these signals and hand the list its projector model. Tests should check a few things. The row count matches the records plus the three fixed rows. Each record appears exactly once. Images come through the role on the window's model. The menu key and Shift+F10 open the popup. Enter activates the current row. Typing reaches the filter instead of moving the selection. InsertItem refuses while a foreign model is shown.